The string constants declared in our platform and Kestrel headers (CALayer gravity, filter, line cap, line join and fill rule names, run loop modes, bundle keys, error domains, animation option keys, notification names) are defined in the headers themselves. That means every translation unit that includes one of those headers carries its own dynamic initializer for them. Each constant should instead have a single owned definition in one place, with the names and string values unchanged for callers.

Today each of these names, such as kCAGravityResize or NSDefaultRunLoopMode, is an inline const Ref<NSString> initialized with ns(...) or KErrorDomainForClassName(...) right in the header. Because ns() builds a Ref at run time, this is dynamic initialization. Every source file that includes the header emits a guarded initializer for every such constant, and the order in which those initializers run relative to other globals is not well defined. That is a poor fit for values other statics may read early, and it makes every includer pay for all the constants. I want each header to declare the constant extern and the matching implementation file to own the one definition. For CALayer that means the 23 kCA* names sit next to K_DEFINE_CLASS(CALayer). I'm not moving to constexpr or a function-local static accessor, because callers use these names as plain objects and a Ref needs runtime construction anyway.

The string values must be carried over exactly. kCALineCapRound and kCALineJoinRound both stay "round" as separate objects, NSDefaultRunLoopMode keeps "kCFRunLoopDefaultMode", and the fill rules keep their hyphenated spellings. Every header I convert needs exactly one definition, or the build fails with undefined symbols. That covers the run loop, stream, URL error, bundle, animation option and notification keys, plus the error domain built with KErrorDomainForClassName. A test should check that each constant compares equal to its expected string and is non-null when code in another file reads it.